Calling ProcessFile over the automation D-Bus service with an absurdly long filename causes trouble today. The name gets converted, queued and logged like any other. A big enough call, around 63 MiB or more, can leave the service unable to answer anything afterwards. Any name that no file could have should be refused right away with a short invalid-argument error. The service must keep answering normally after such a call, and a test should cover this.

At present ProcessFile simply enqueues whatever string it gets. A multi-megabyte argument gets converted, queued and echoed into log lines. Worse, libdbus stops reading a connection once the unfreed messages it holds exceed its limit. It resumes only from the thread that frees them, and QtDBus cannot re-arm its notifier from there, so one huge call can make the service deaf. I plan two fixes in the service. First, I raise the connection's receive limit after registering, looking up dbus_connection_set_max_received_size through dlsym because QtDBus doesn't expose it, and I log when that isn't possible. Second, in ProcessFile, when the call comes from D-Bus, I refuse the name if either its QString length or its encodeName byte length is at least PATH_MAX. The refusal sends kPVEngineInvalidArgs with a message naming PATH_MAX - 1 as the maximum and quoting only the first 64 characters. Checking the encoded byte length matters because multi-byte characters can pass the character count but still be too long.

The test in this file has to pin the boundary exactly. A path of PATH_MAX - 1 characters must be accepted; it is a missing file, but the call succeeds. Three paths must be refused: one of PATH_MAX characters, one of PATH_MAX / 2 'ä' characters (two bytes each when encoded), and one of 100 MiB. For each refusal the test checks that an answer arrives, the error name, the message prefix, and that the message is under 200 characters. Then a real picture must still be processed, and the test ends with exactly one record. I'll add limits.h for PATH_MAX.